In the layout editor, the "change lamp type" command on the Edit menu does nothing for a selection of lamps. A user who box-selects lamps and picks the command should get the light-bar selection dialog, choose an entry, and see the selected lamps take that type, with the document marked as modified. A test through the real window should cover this.

The view already has SetSelectedLampType(int), which changes the lamp format of the selected points and sets m_modified when anything changed. Nothing lets the user reach it yet through a dialog. So I'm adding OnChangeLampType on CPannexView. It returns early when HasSelection is false. Otherwise it opens CSelectLightBarDlg with m_nSelected preset to 0, and on IDOK it passes the chosen index to SetSelectedLampType and redraws. That means including LampSelectDlgs.h and declaring the handler in the header. I reuse the existing model-level step rather than writing to the points in the handler, so the logic stays testable without dialogs. ID_EDIT_LAMP_TYPE still needs to be routed to this handler in the message map, which I have to check.

The test places one lamp at (3,3) in port 1, whose own m_lampFormatIndex is 1. It drags a selection box from (2,2) to (4,4) and hooks dialog init to press IDOK on the default first entry. It then sends the command and checks that the dialog appeared exactly once. The point's m_lampFormat should become 1, because entry 0 differs from the port's format and is stored as index + 1, assuming SetSelectedLampType keeps that encoding. It also checks that the document reports modified. A cancelled dialog leaves the lamps unchanged.